When help is opened for the first time, its window shows up wherever the window system puts it, often in a screen corner, far from the program that asked for it. It also cannot be dismissed with Esc. The help window should first appear centred over the window that requested it, and pressing Esc should close it.

Today the help window is shown, raised and activated. When there is an owner it is reparented as a Qt::Window and given the geometry it is asked for. Nothing sets where a fresh window lands, so on first show its position is left to defaults. I only want to place it when it is not yet visible. That way, a user who has moved an open help window does not see it jump back on the next request. For the placement I centre the window's current geometry on the frameGeometry centre of the owner. If there is no owner, I use QApplication::activeWindow(). If that turns out to be the help window itself, or there is none, I fall back to the first visible top-level widget other than help. If nothing qualifies, I leave the position alone.

Esc handling goes in a keyPressEvent override. It closes the window only for a bare Escape and passes every other key on to QWidget. Modified Esc presses stay untouched. The test should show a program window at a known geometry and then call showHelp. It should check that the centres match within a couple of pixels, then send Esc and expect the help window to be hidden.